On the client directory screen, the "couldn't load" error state and the "no clients yet" empty state sit in the middle of the page only as wide as their content wants. Their wrapped message text does not get the page width, so it can be clipped or laid out badly. These two states should fill the width and show their text in full.

Right now the local helper `centred` puts the content in a QVBoxLayout between two stretches and always adds it with Qt::AlignHCenter. With an alignment set, the layout gives the widget its size hint and does not stretch it across. For an EmptyState whose message and title wrap, the height it needs depends on the width it gets, so a hint-sized widget can come out with the wrong height for its text. Without any alignment, the layout gives the widget the full column width and can ask its height for that width.

I'd rather not drop the alignment everywhere. Instead I add an `alignment` parameter whose default stays Qt::AlignHCenter, so any other callers keep their behaviour, and I pass `{}` for the failed and empty states in `stateStack`. I'll add a comment explaining that 0 means full width. A test should check that `clientDirectoryError` and `clientDirectoryEmpty` take the stack's width and that a long message is not cut off at a narrow window width.